Searching matters by a two-character term, such as a short Chinese name like "张三", is slow. Terms of three or more characters use the trigram index, but anything shorter falls back to LIKE over title, case number, court and party text, which scans every matter of the tenant. Two-character terms are very common in Chinese queries. They should be answered from an index, and should return exactly the same matters as today, including for matters that are already stored.

Today `searchTerms` sends any word under three characters to `short_` as a LIKE pattern, and `whereClause` turns each pattern into an OR of LIKEs across the matter columns. FTS5 trigrams cannot match fewer than three characters, so those terms cannot use the index. I plan to split two-character words into their own `pairs` list and keep a `matter_pairs` table of every two-character piece of the indexed texts. `indexMatter` already rebuilds the `matter_search` row, so it will also rewrite that matter's pairs: delete the old ones by `seq`, and return early if the matter is not live. Otherwise it inserts a piece for each position from 1 to length−1 of title, case number, court and the concatenated sides, using a recursive CTE with a length ≥ 2 guard and INSERT OR IGNORE for repeated pieces. The lookup becomes a `seq IN` on `pair = lower(?)`. Both sides are lowered the same way, which should match LIKE's ASCII case folding. Pieces that span the joining spaces of the sides string are harmless, because terms never contain spaces.

A migration creates the table and an index on `seq`, then fills it for existing live matters and their live parties. Party search has no such table, so it folds pairs back into LIKE patterns. Tests should check several things: a two-character substring in the middle of a title or party name finds its matter; ASCII case does not matter; a deleted matter or an edited title drops its old pairs; one-character terms still work; and party search still handles two-character terms.